The MML length-text helpers `lengthText` and `gridLengthText` accept inputs that have no meaning. These are zero ticks, a zero division or grid note, or a grid whose step does not come out to a whole number of ticks. They silently give nonsense or divide by zero. Bad calls should fail loudly in debug builds so callers catch them early.

`lengthText` takes ticks and a division and looks for a base value with the fewest dots that gives a whole-note divisor. A zero for either input makes that search meaningless, and a zero division probably leads to a division by zero somewhere in it. `gridLengthText` computes `whole` as 4 times `division`, then `step = whole / note`. If `note` is 0, that is a division by zero. If `note` does not divide `whole`, the step is truncated, and every later "whole step" test is quietly wrong. Zero ticks has nothing to spell in either function.

I want these treated as caller contract violations, not handled at run time. So I'll add `assert` checks at the top of each function: ticks and division positive in `lengthText`, and ticks positive, note positive, and `whole % note == 0` in `gridLengthText`. I'm not adding error returns, because that would change the signatures and every caller, and a valid caller never hits these cases. The `note > 0` check sits before the modulo, so the short-circuit keeps the assert itself from dividing by zero. The only new include needed is `<cassert>`. Callers still need a look to confirm they never pass such values. A death test in debug builds could pin down each rejected input. Existing tests should still pass unchanged.